The element keeps one walk position for a word list named by the `dictionary` property, and that position is stored as if it were the settings file's own list. Run a second list and the first one's place is lost, so each list starts again instead of going on where it stopped. Failures are also badly reported. A word list path that is a folder, or a settings file that can be read but not written, fails quietly or with a vague message. Each list should resume where its own last run stopped. Each failure should be one clear bus warning that names the path and the reason.

The existing test for the word list property only checks that the file's own list and its index are left alone. Nothing checks where a property-given list resumes. As I understand it, the settings file records one external position, `CurExtEntry`, and it belongs to the list named inside the file. A list passed through the property therefore has no position of its own. Alternating between two lists makes each restart, or one list inherits the other's place. The fix is to key each property list's position by its path in the settings file. The file's own `CurExtEntry` stays untouched when only a property list walks.

Keying by path has an edge case. Settings are `key=value` lines, so a path that contains `=` would split at the wrong place. The test list is deliberately named `mine=1.dic`, and the expected key is `mine%3D1.dic`. The settings-file tests alongside expect the same escaping under a `[WordListPositions]` section. I also want a second list, `other.dic`, run between two runs of `mine`. That proves the positions do not overwrite each other. Each run is 13 buffers with captions at buffers 1 and 13, so each run advances its list by two. `mine` should read 2 after one run and 4 after two, `other` should read 2, and `CurExtEntry` should stay 0.

Failure reporting needs two more pins. A word list path that is a directory can often be opened on Linux, and then reading fails with nothing meaningful to report. The reader should refuse it with the reason "it is a folder". The element should then post exactly one warning that quotes the path and says it cannot be read, and the pipeline must still reach EOS. The text reader tests now expect `Open` to return a failure whose `why` is "it is a folder". They also expect a missing file to no longer be created. The element's warning text should be built from that `why`.

The second case is a settings file with mode 0444. It must still be read: with `ShowFreqFrom=5` and `ShowFreqTo=5`, ten buffers should give captions at buffers 1 and 6, not the default schedule. The save at stop will fail. That failure should be a single warning saying the quoted path "cannot be written (it is read-only)", and the file's bytes must be unchanged afterwards. Saving therefore has to report success or failure and a reason. The settings tests now assert `SaveSettings` and `SaveWalkPositions` return true, and those results need to reach the element so it can warn.

There is one test pitfall. When run as root, the read bit does not stop a write, so the save would succeed and the test would be meaningless. I'll run the pipeline part through `RunUnprivileged` from tests/native/unprivileged.h, giving it the temp folder so the dropped user can still reach it. I'll check the file's contents outside that block, once privileges no longer matter. These tests also need `<sys/stat.h>` for `chmod`.

Other parts of the project have to agree with this. Saving settings should keep sections that do not belong to the plug-in, so the positions section survives other saves. Saving the walk positions should write only the positions over whatever the file holds now. The dialog side also reports a failed dictionary save, which is a separate path from the element's. The element warnings should match the reader's and writer's reason strings exactly, so I'll build them from those strings rather than writing separate text.